The extension and line-splitting helpers (NameExtension, ExtractFileExt, SplitLines) are being removed or moved, yet the test files still carry cases for them. Those tests should go, so the suites build and only cover code that still lives beside them.

Right now three test files exercise these helpers. The undo/status test file has a small test of NameExtension covering several dots, no dot, a leading dot, a trailing dot and a non-ASCII stem. A second file has a parameterized ExtractFileExt suite that adds mask-style inputs, several patterns split by a semicolon, and cases where a slash, backslash or colon after the dot means there is no extension. A third has a parameterized SplitLines suite for LF, CR and CRLF endings, LF followed by CR counting as two ends, a NUL ending the content, and a BOM staying in the first line. Both parameterized suites use PrintTo so a failing case is reported by its name rather than its bytes.

Since the helpers are going away or moving, I am dropping these tests rather than editing them. The neighbouring MaskCase and MatchCase suites stay. I still need to check whether any header includes, such as string literals or vector, are now unused. I also need to check whether the edge cases these suites cover, especially separators after the dot and NUL ends, are still tested wherever the behaviour now lives.